The search command gives no indication of how long a search took. Users comparing settings, or checking whether a change to the file reader speeds things up, must time the whole process from outside. That total also counts startup, narrowing and output. The command should be able to report, on request, the time spent in the search itself, along with the number of result lines. The report belongs on stderr so that normal output and piping are unaffected.

Today RunSearchCommand installs the SIGINT handler, calls doc.Search(), restores the default handler, clears progress and bails out with kExitError if the search did not run. No timing is taken anywhere. I want an opt-in switch that COptionParser::Parse recognises as `--time` and stores in SearchOptions next to the other booleans. I time only the doc.Search() call with std::chrono::steady_clock, which is monotonic, unlike system_clock. The duration is kept in milliseconds as a double. Narrowing, saving and printing stay outside the measured span, so the number reflects the search and reading work only.

I print only after the `!ran` check, so an interrupted or failed search reports nothing. The line goes to stderr with fprintf and shows doc.Results().Count() before narrowing, as %zu, next to the elapsed time. The usage text needs a matching entry. A test should check that without the switch stderr has no timing line, and with it exactly one line of the form "quilsk-cli: N lines in X ms" appears. Stdout should be identical either way.